At startup, the database upgrade can fail partway, for example when the disk is full, the file is read-only, or a trigger refuses the new values. The app then goes on to open its window on a half-upgraded file, and every answer fails. Startup should instead stop with one clear error that says why and what to do.

Right now runStartUp calls app.db.dbMaintenance and ignores the outcome, because it returns nothing. Any failed statement pops its own message from exec, and startup then carries on to offerSampleModule and the dialogs as if the file were fine. A column added without its values would also count as done at the next start. The fix has to begin in the database layer. dbMaintenance needs to return false when any missing column could not go in with its values, and the failure text has to be kept so it can be reported, which is what lastErrorText provides.

In the startup code I wrap the call in a DbDeals::QuietScope, so the per-statement popups are suppressed. If the result is false, I show one error naming app.sDbFile and the SQLite message, tell the user the file was left as it was, and return leave(). A test should cover a trigger that refuses the update. It should check that rgansw is absent and lastErrorText reads "refused", and that once the trigger is dropped, a second run adds the columns.